The settings dialog's About button always shows its Japanese label, whatever language is chosen in the language list. Every other control follows the selection, so this one stands out and cannot be read by most users. It should be translated into all twelve supported languages and update when the language changes, and its text must not be cut off in any of them.

Right now the header holds a single constant, kAboutMenuText, with the Japanese label. The dialog constructor sets aboutButton_ from it once. SetLanguage retitles the other buttons and checkboxes from the per-language TunerTexts but never touches the About button, so the label stays Japanese. My fix is a lookup next to kTexts and kLanguageNames: a twelve-entry table indexed by language. Out-of-range indices fall back to English (index 1), the same way TunerTextsFor does. I keep it as a function rather than a new TunerTexts field so the header declaration can stay next to the other About-box strings and the test can call it directly. Japanese keeps the existing string exactly. SetLanguage then sets the button text from it, and the constructor no longer sets it. I'm also giving the dialog its icon through TunerIcon here.

The test should loop over all twelve languages. For each one it checks that the button text matches the lookup and that, after the layout is activated, the button's width is at least its sizeHint width. The long French and Burmese labels are the likely risk for clipping. It should also check that the twelve labels are distinct and that the original Japanese label is still among them. Icons on the dialog, the test window and the About box get checked too.